Today the only way to create or change a project's configuration, or to manage the users the front end knows about, is through the front end itself. From a shell with just the `tarn` tool there is no way to make a project, set its variables, list what is in force, or add and remove users. We want `tarn project` and `tarn user` subcommands that do this. A project made this way should be the one that `tarn put` and the other tarn commands then follow, so scripted setups work without the front end.

The tarn dispatcher holds a fixed table of subcommands. It covers get, put, lock, the header, log, status and diff reports and a few others, all sized as a ten-entry array. Nothing in it reaches project or user configuration. Also, `TarnSettings` is documented as the environment's settings plus the command-line identity rules. So the engine commands may not look at a project definition at all, and a project made from the shell would have no effect on `tarn put`.

I'll add two table entries, "project" and "user", which hand the remaining words and `CurrentHost()` to shell-level routines in the projects library. The same code the front end uses then does the real work, and I don't fork the logic into the tool. `TarnSettings` has to resolve the project in force here, with the environment standing over it. That's what makes a shell-made project govern where `put` writes its logfile and whether it keeps a journal. I still need to check that the settings loader really does that layering and that the environment stays on top. Help and usage come from the existing table fields, so `tarn project --help` and `tarn help user` need matching usage text.

Edge cases: an unknown setting name in `project set` and an unknown word after `project` should both exit with status 2, the usage-error code the dispatcher already uses. Adding an existing user should exit 1, a plain failure, not a usage error. The test also removes the per-user dorn.ini first. Otherwise a stale configuration could win over the new project and hide whether resolution works.

The test should build a system project "Made" rooted at the source directory, with TARNPATH pointing at a fresh logs directory and TARNJOURNAL set to no. It should check that bare `tarn project` lists the project name and path. Then a `tarn put` of a file in a subdirectory must create its logfile under the new path and must not create a journal beside the source. After that it checks the two refusals and a full add, list, delete cycle for a user, and that a second add of the same user fails. The dispatcher test should gain the two help cases.